The general file transfer (FileTransThread) has no path through the shared transfer worker. Its downloads must land under its own local folder, not the picture cache, and must not count against the cache's size bound. Its events must still report the task's transfer type, and bad requests must be refused immediately.

Today addTransTask takes a FlieDataTransTask and builds the worker job with cacheRoot fixed to SnapPathResolver::cacheFolder(). Receiver, userData and transType are copied into the pending record. Every job therefore assumes the picture cache and its disk limit. FileTransThread needs the same worker and the same event reporting. Its local paths, though, lie under its own root, and the cache bound should not apply. I don't want to fake a FlieDataTransTask for it. Instead I pull the job-building and pending bookkeeping into a private enqueue that takes the local root and a cacheBookkeeping flag. addTransTask calls it with the cache folder and true. A new addFileTask calls it with the caller's root and false, after refusing a null receiver, an empty file list, or a handle below 1.

The worker must honour cacheBookkeeping, and its path containment must hold for the new root. That still needs a look. Tests should cover download and upload both ways. Each event must carry its type. Local or remote names that escape their folder should fail with a "outside" warning and create no stray file. A missing receiver and an unknown type should return InvalidTaskId.